The reception and delivery pages each build their movement-lines table with the same hand-written column list. The two copies can drift apart. We want both pages to get the table from one shared definition, so the layout stays identical and is edited in one place.

Right now ReceptionPage::buildButtonsAndLines calls createReportList with an inline list of six columns: Code, Désignation du produit, U.M., Quantité, Prix unitaire and Montant, each with a fixed width. DeliveryPage's constructor passes a literal copy of the same list. Nothing makes the two agree, so a change to one table's widths or headings would silently leave the other behind.

I'll move that column spec into a helper, addMovementLinesList(parent, background), in the stock tab-layout header. Each page then just asks for the table. The stock pages that pulled in documententry.h probably get what they need from tablayout.h now, so their includes switch. Geometry is still set per page: the reception page uses linesWidth and the delivery page uses 735. The accessible name and alignReceptionLines still apply to reception only. A test should check that both pages get six columns with the same headers and widths as before.